Each video format's file extension and media type are spelled out in several places: the studio server's render JSON and download route, the render queue's output naming, and the encoding benchmarks. The copies can drift apart whenever a format is added or changed. The library should answer both questions once, for every format, so callers stop keeping their own tables.

Today the header gives a format's display name through VideoFormatName and maps a path to a format through VideoFormatFor. Nothing goes the other way. So the studio keeps FormatKey and FormatMime, RenderQueue::Submit switches to build an extension, and the benchmark has its own Extension helper. Their fallbacks differ: "mp4" and "application/octet-stream" in the studio, ".mp4" in the queue, "" in the benchmark. That alone shows how these copies diverge.

I'll declare two lookups next to VideoFormatName, each returning std::string_view. One gives the dotted extension and the other the media type. I considered a separate bare key, but the studio's JSON "format" value can simply drop the leading dot, so one extension function is enough. Callers that need a std::string wrap the view themselves. The test should pin down the round trip: the extension for each format, appended to a name, must come back as the same format through VideoFormatFor. It should also check case-insensitive matching and that names which are not real extensions are rejected.